When a caller asks for a play document without naming a picture folder, the page's pictures have no sensible home. They should go by default to a folder under the program's own private temporary folder, so no other user can read or swap them.

Today `DocumentRequest::pictureFolder` has no default. A request built without setting it carries an empty string, so picture names become just base name, number and extension. They probably resolve against whatever the working directory happens to be. Fixing each call site would leave the next new caller with the same gap. Giving the member a default initializer means every request starts from a folder the program alone controls. That folder is the private temporary folder plus "fig/". Callers that set their own folder keep working unchanged.

The header then needs the private temporary folder helper. The field's contract is that it ends with "/", so I still need to confirm that `privateTemporaryFolder()` returns a path ending in a slash. The "fig" subfolder may not exist yet, so I also need to check that the code writing pictures creates it. The helper now runs each time a request is constructed, which should be cheap, but that is worth a look. A test should check two things. A default request's `pictureFolder` should begin with the private temporary folder and end with "fig/", and pictures should actually be written there. An explicitly set folder should still be honoured.